The isochrone lessons can only take timer ticks one by one. When the shell owes a window many ticks at once, it has to replay each one, and it cannot ask whether more ticks would change anything. These lessons should catch up in one step, end in exactly the state those ticks would leave, and say when they are at rest.

Today StressModel only has Tick, which adds 0.001 to RedrawCounter and returns true. It probably returns false earlier once the counter reaches its end, so the timer handler redraws only on true. The Coulomb, sheet-pile and limit-analysis models can jump straight to a clamped integer. I can't do that here. RedrawCounter is a double built up by repeated additions of 0.001, and multiplying the tick count by 0.001 would not give the same bits. The rest threshold could then fall on a different tick. So I loop over Tick, stopping at the first false. That keeps the result exactly equal to ticking one by one, and the work stays bounded by the distance to rest, not by the count owed.

AtRest is RedrawCounter >= 10. Advance with zero ticks, or when already at rest, returns false. The windows need to draw only when something redrew, so the figure code moves into a shared ShowIsochrone. A test should check that Advance(n) leaves RedrawCounter exactly as n Tick calls would. It should also check the return value and that AtRest holds after a large count.